Today the player can only execute a script as part of running a title with a window, so exercising script lines in isolation is awkward. The wanted outcome is to run a script file from the command line without a window, on an empty page. Its messages should go to standard error, and the exit code should reflect the outcome. This matters for testing and for debugging scripts.

Right now main parses the options, builds the Trace from options.traceMask, sets up the optional event-script driver and platform, constructs Runtime, and always calls runtime.Run(). It returns 1 if the driver failed and the run result otherwise. There is no path that runs a single script file. A script run on its own has no window, so whatever it reports would vanish unless message tracing goes to cerr. When a script path is given, I force options.headless and OR the Message trace bit into traceMask. This has to happen before the Trace is constructed, because the Trace only gets cerr when the mask is non-zero.

After the Runtime exists, I call shell.ReadCommandLine() and then script.RunScriptFile instead of Run(). I skip Run() because the engine's constructor now fills its tables, so a runtime that never goes through start-up still works. An unreadable file prints "zd32: cannot read …" and returns 2. Otherwise the exit code is 1 if the driver failed and 0 if not. A test should check these exit codes and that a script's message reaches stderr.